The thumbnail downloader handles picture addresses loosely. When an address carries a query, a fragment, or segment parameters such as ";jsessionid=...", the local picture name, its extension, and the "_500" to "_1280" swap can come out wrong. The name may keep the parameter text or the swap may not happen at all. Its log lines also print raw page and picture addresses, while the page and image lists elsewhere now show addresses in their display form. Picture names should come only from the address's path, so the same image always gets the same name and the larger version is found. Every address the log writes should appear in that same display form.

Today `PictureName` takes the file part with `Brix::ExtractUrlFileName(URL, true)`. That drops the query but probably keeps segment parameters, and maybe a fragment. It then takes the extension from the last dot in that text. For an address like "pic_500.jpg;jsessionid=abc", the extension becomes ".jpg;jsessionid=abc". The replace of "_500" plus extension with "_1280" plus extension then looks for a string that is in the URL, so the big version is still requested. The same extension is glued onto the final name, which either fails the safe-name checks or makes two requests for the same image look like different files to `IsDuplicate`.

The other places that name local files are moving to `Brix::UrlNameFile`, which reads the name the way the request parser reads the path, without segment parameters. I use it here for both the original and the big address. That keeps one rule for local names across the thumbnailer, the image tags and the page list. Patching `ExtractUrlFileName` to also cut ";..." would change every other caller at once, and would still differ from how `UrlToLocalPath` now reads paths, so I leave it alone. The download itself still uses the full `BigURL`. The `IsHttp` check still looks at the real address, and only the derived name changes.

For the log, every place that prints `FPageURL` or `FImgURL` goes through `ShownUrl`. That covers the "Cannot get webpage" error, the verbose line with the image address, and both "Cannot download" errors. This matches the image tag's `AsCSV` and the page list's `AsText`. The value kept in `FImgURL` is not touched, because it is what gets fetched. The header include is needed. I still need to confirm that `ShownUrl` is cheap and does not throw on odd input, since it now sits on error paths.

A test should cover `PictureName` with a query, a fragment and a ";jsessionid=" parameter. The returned name should be the plain file name. `BigURL` should have "_500" replaced by "_1280" before the extension, and the parameters should stay in `BigURL`. It should also cover a name with no dot, where the extension is empty and no swap happens. Separately, the logged lines should carry the display form of the address rather than the raw one.